When a media copy fails on save, the message names only the source and the destination. It never says why, for example a full disk or a folder the user may not write to. A playlist written beside the clip can also fail without any notice at all. Users need the system's reason for each failure, and need to hear about failed playlists, so they can fix the problem.

Today CopyOverwriting returns a bare false whether the source could not be opened for reading or the target could not be opened, written or committed. Result::Status therefore builds only "Failed to copy file from %1\nto %2". WritePlaylistFor ignores the return value of WritePlaylist, so a playlist that cannot be written just disappears. I plan to keep the two kinds of copy failure apart. A read failure leaves the reason empty. A write failure fills it from the safe writer's ErrorText or from the Commit status. Status then appends the reason on its own line only when there is one. WritePlaylist takes an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling. The Result gains reason, unwrittenPlaylist and playlistFailure fields.

FailedCopies needs to change so that it lists the unreadable files first, then the unwritable copies with their reasons. Whether failed playlists are reported from there or from elsewhere still needs a look. Tests should pin down several cases. An unreadable source gives the message with no trailing reason. A target in a read-only folder appends the reason. A playlist that cannot be written records its path and reason, while the copy itself still succeeds.